When the run directory has lost its executable (it was deleted, or never installed), the updater cannot apply an update. The copy of the old executable fails again and again, so the install gives up. Instead the update should repair the directory: put the downloaded executable in place. Any leftover backup from an earlier install must also be cleared, so it is never taken for this install's way back.

Today KeepCopyOf runs CopyFileDurably from the executable to its kept copy inside Retried, up to kAttempts times with pauses. It traces "install: cannot keep the old executable" on the last failure and returns false. When the executable simply is not there, every attempt fails the same way, and PutInPlace probably stops before installing. I'll make the step tell this case apart. It counts as "nothing to keep" only when the system error is file-not-found (2) and FileExists confirms the executable is absent. Checking both avoids treating a transient or sharing failure as absence. In that case the step returns true, so Retried stops at once rather than retrying.

Then I trace "install: no old executable to keep" with the path and remove any existing .bak. An earlier install's copy would be a wrong rollback target for this install. If the copy still exists after removal, I trace that and return false instead of installing without a trustworthy way back. The test should set up a stale .bak and no executable. It should then check that PutInPlace returns Installed, that exactly one trace line appears, that the executable matches the download, and that the .bak is gone.